When a system is judged unresolvable, the verdict says it is wrong and points to exporting the accurate solution. It does not show which components are furthest off. The judgement should also list the worst components, ordered from largest deviation to smallest and each paired with its reference value, so users can see where the solution fails.

For an unresolvable system the verdict today gives Verdict::Wrong, a single "unresolvable" reason and a hint about exporting the accurate solution. Nothing tells the user which unknowns are badly off. I want the judgement to carry a list of farthest components, each holding the computed x and its reference. It should be sorted by |x − reference| in descending order, so the first entry is the worst. Sorting by deviation from the reference makes more sense than sorting by raw magnitude, because the point is to show where the answer departs from the accurate solution.

The test for UnresolvableSystemPointsToTheAccurateSolution should check that `farthest` has exactly 8 entries for that system. It should also check that each adjacent pair is non-increasing in absolute deviation, using EXPECT_GE so that ties pass. The count probably depends on how the list is capped or on the size of the system, and I still need to confirm which one applies. The judgement structure and whatever produces it have to be extended to fill this field.